Every window test builds its own setup by hand. Each one starts a replay server over the recorded sites folder, opens the main window against it, keeps both in private members and tears them down in the same order. The form-check test also has its own private copy of the routine that fills the search form (city, keyword, and the tick and page count for each site), which other window tests will want too. I'd like this shared setup, the path to the recorded sites, and the form-filling routine to live in the common GUI test support. Then each test states only what is particular to it, and fixing the boilerplate happens in one place.

Today this test derives straight from QObject. In initTestCase it builds a TReplayServer over KORVANTA_FIXTURES_DIR plus "/sites", opens FForm with OpenWindow, and in cleanupTestCase it resets FForm and then FServer. The browser-view, quick-view and search tests repeat the same lines almost word for word. The quick-view test differs only by adding a second folder of failing responses. A local FillForm in the anonymous namespace drives the page's inputs by their ids through RunScript. That is why the file includes UScriptText.h, for ScriptString and ScriptArray.

I'm putting a TWindowTest base, derived from QObject, into GuiTestSupport. Its protected FServer and FForm are opened by OpenWindowOn, which takes a list of folders, and CloseWindow resets them. Taking a list, not a fixed folder, covers the quick-view case without a second entry point. CloseWindow must keep the order: the window goes first, then the replay it points at. A RecordedSitesDir function gives the sites path, so the fixture macro is spelled out once.

I considered a helper that returns a struct and keeping the members in each test. A base class removes the member declarations too, and Q_OBJECT in each test class still works on top of it. FillForm moves to the support code unchanged. This file then drops the UScriptText include, and its private section is left empty. The support header has to include ReplayServer.h and Unit2.h, because unique_ptr members need complete types at destruction. The existing failingForms cases and the QVERIFY(FForm) check stay as they are and act as the test of the refactor. They should pass exactly as before.